Tests that hold search threads at particular steps have to subclass the search watch and override a protected virtual hook. That hook runs under the watch's lock and reads its internal step list. This makes even a small rule like "hold callers until a helper takes a task" into a class with hidden coupling. The watch should instead take a hold rule as a plain function of the steps seen so far, so each test states its rule directly.

Right now AHelperJoins derives from testing_support::SearchWatch and overrides Holds. Inside Holds it calls CallersLocked() and steps(), and both of those depend on the caller already holding the watch's mutex. The rule itself is simple. A step holds only if it is a Task step made by a thread that offered a search, and no thread other than a caller has taken a task yet. The shared header is changing so that SearchWatch takes a SearchHold callable in its constructor and passes it the step list and the new step. It also gains a free ThreadsThatMade helper, and the virtual hook and protected accessors go away. So this subclass has to become a free function with the SearchHold signature, and the test builds the watch from it.

I'm writing it as a plain function rather than a lambda because it captures nothing. The only change to the logic is where the callers come from: they are now computed with ThreadsThatMade(Offered, steps) over the list that is passed in. Because the function gets its data by argument, it no longer depends on any locking rule. The behaviour should stay the same. A step that is not a Task never holds, and a caller's task holds until some non-caller task appears. The test is unchanged apart from how the watch is built. The existing test keeps exercising the rule: across its rounds, helpers should join one of the two searches.